The X test helpers can list the windows that are mapped and the titles on screen, but a test cannot ask for the shown windows of one program by its WM_CLASS instance name. It also cannot learn where each of those windows sits on the screen and which X id it has. Tests that need to click into a particular window, or ask the window manager to close it, have no dependable way to find it. This holds whether or not a window manager's frame surrounds the window. Such a lookup is wanted, with the largest window first so the main one is easy to pick out.

Today `CollectTitles` walks the window tree from the root. It skips anything that is not `IsViewable` and reads each remaining window's WM_NAME. It recurses while `Depth < 3`, so it reaches a window manager's frame and the program's window a level or two inside it. `WindowTitles` opens the display and runs that walk. The walk itself is what I need for a class lookup. Only the per-window work differs: reading WM_CLASS and a position instead of a title.

Copying the recursion would leave two walks that could drift apart. I'd rather pull it out into `VisitShownWindows`, which takes a `std::function` called with each shown window and its `XWindowAttributes`. It keeps the same viewable check and the same depth bound. `WindowTitles` then becomes a visitor that does exactly what the old body did: read WM_NAME, convert it through `Xutf8TextPropertyToTextList`, append the items, and free the list and the property. Its output should not change. Passing the attributes through matters because the new lookup needs the width and height that the walk has already fetched.

The new `WindowsOfClass(Display, Name)` visits the shown windows and reads `XGetClassHint` on each. It skips windows without a hint, and keeps those whose `res_name` is non-null and equals Name. The attributes' x and y are relative to the parent, which is often the frame. So I translate the window's origin to the root with `XTranslateCoordinates` to get a real screen rectangle. The size comes from the attributes, and the id is the window itself. Both `res_name` and `res_class` must be freed on every path after a successful hint read, including a mismatch or a failed translation. The results are then sorted by area, largest first, as the declaration promises. Frames usually carry no WM_CLASS of the program, so they should drop out on their own. I don't need to filter them separately.

The awkward case is a window that goes away while I read the tree, for instance a test that has just asked the program to close. A `BadWindow` from Xlib's default handler would end the test process. I install a handler that ignores errors before opening the display. I call `XSync` before restoring the previous handler, so any late errors arrive while mine is still in place. The handler is process-wide, which is acceptable in these helpers. A vanished window simply leaves no entry, because the attribute, hint or translate call fails and that window is skipped.

The header has to declare `ProgramWindow`, with an `unsigned long id` and a `QRect rect`, and the new function, with a comment that it matches on the WM_CLASS name, framed or not, largest first. Callers in the tests can then pass the id to the close-request helpers, or use the rectangle to place the pointer.

A test should start the program and check that looking up its instance name, probably "QuorelMain", returns one window. Its rectangle should match what `MappedWindows` reports for the program, and a name no window has should give an empty list. It is also worth checking that `WindowTitles` still returns the program's title after the refactor.